The crop library reader accepts almost any number a user types into Annual_crops_growth, Annual_crops_irrigat and Tree_crops. A season of 400 days is taken and then produces confusing overlap messages in the rotation. A season of 30000 days fails with an obscure 16-bit error. Fractions above 1, negative depths, stage shares that do not add up, and absurd coefficients or irrigation depths pass silently. Every library number should be checked against a sensible range when the crop is chosen. The refusal should name the crop, the exact cell and what is wrong, and the crop chosen before should stay selected.

Today leerCultivoAnual refuses only two things: a season shorter than one day, and a mid-season coefficient that is not positive. leerCultivoArbol refuses a crop without a positive monthly coefficient. The season length goes through a 16-bit conversion, so a value like 30000 fails with a message about 16-bit overflow instead of one about seasons. A season of 400 days is read as-is, and the rotation later reports it as an overlapping crop. leerRiegoCultivo checks no range at all. Nothing stops a typo or a date read as its day number from flowing into the balance.

I want every library column to have an explicit range, declared in the header next to the sheet names so the bounds are documented in one place. Fractions lie between 0 and 1. Other quantities are non-negative, with generous ceilings: a basal coefficient up to 4, roots up to 1000 cm, a seasonal irrigation depth up to 10000 mm, and up to 10000 irrigations. The coefficient ceiling needs care. The model multiplies the full-cover Kcb by the year's largest ground cover, so a sparse orchard's published value divided by its cover legitimately exceeds a field crop's 1.2. That is why I am setting the ceiling at 4 rather than something near 1.2. The season becomes 1 to 365 days, one year of the rotation calendar. The four stage shares must sum to 1 within 0.01, because spreadsheet rounding should not be refused. One small reader helper takes the cell, the crop description and the range, and throws a WorkbookError naming the crop, the cell reference, what the value is and the allowed range. This replaces scattered ad hoc checks. Non-finite values, or values of 1e15 or more, are reported as unusable instead of being compared with the bound.

The header comments on leerCultivoAnual, leerRiegoCultivo and leerCultivoArbol must say what each now refuses. The include of the integer-narrowing helper probably goes, since the season is now bounded before it reaches int16_t.

The tests need updating. The 400-day crop is now refused at Combo1_Click, with the message naming Annual_crops_growth!L4 and 365 days, and the list index returns to -1. The 30000 case now expects the season-length message. A new table test should cover each out-of-range column across all three sheets and check the full message. Published tree coefficients with four decimals must still be accepted and displayed whole.